The unit tests for the Avisynth info query fork on the platform with preprocessor blocks. On any single machine, half of the test code is never compiled. A typo or a broken call in the Windows-only branches can sit unnoticed on a Linux build, and the reverse holds too. Tests that only apply on one platform also vanish from the other's test list entirely, so nobody can see they were left out or why.

I want every case and assertion in this file compiled on every platform, with only the checks chosen at run time. Tests that don't apply should show up as skipped, with the reason given.

Today this test file chooses between Windows and POSIX with `#if defined(_WIN32)` in six places. The name of the synthetic library is a char array picked by the preprocessor. The "damaged export table" image builder has a PE branch and an ELF branch. Two extra cases in the refusal table exist only on Windows ("factory fails" and "fault inside the library") and one only elsewhere ("loader refuses"). The version and location expectations in `LibraryWithoutLinkageExportIsTooOld` and `DefaultsAndCleanTeardown` differ by platform. `PluginDirectoriesFillTheSixtyFourBitSlots` is wrapped whole in `#if !defined(_WIN32)`. Each build therefore type-checks only its own side, and a test that is compiled out leaves no trace in the test list.

To fix this I'll use a compile-time boolean, `kOnWindows`, from a shared `tests/support/TestPlatform.h`, and turn each `#if` into an ordinary `if` or a ternary. The other test files converting in the same way use the same header, so I include it here as well. The PE and ELF builders, `Poke32` and `Poke64`, and both inspectors are all compiled on every platform, which is what lets the untaken branch build. I could keep the `#if` blocks and simply run CI on both systems. That still leaves each side unchecked on a developer's own machine, so I'm not choosing it.

The case table needs care. I can't put a preprocessor block inside an initializer list and keep everything compiled, so I give `Case` a field that says which platform a case is for. A small enum `Only { Both, Windows, Posix }` with a default of `Both` means the existing aggregate initializers don't need touching. The loop then skips any case meant for the other platform. The check compares `c.only` against the opposite platform's value, so `Both` always runs. The lambda in "damaged export table" now has two return statements, and both return `std::vector<uint8_t>`, so deduction still works. Each branch declares its own `layout` and `image` in its own scope, so the names don't clash.

`kSyntheticName` becomes a `const char* const` chosen by a ternary. `scratch.Path` should probably still accept it as before, but I'll check that it takes a C string or converts one. `LibraryWithoutLinkageExportIsTooOld` still compares its `ErrorText` against `run.Info.FileVersion`, which keeps working whichever platform branch filled it. Whole tests that are POSIX-only now start with `GTEST_SKIP()` and give the reason: Windows reads the plug-in directories from the registry. The body then compiles everywhere and the skip shows up in the output.

Some edge cases. The Windows `DLLLocation` check uses `ASSERT_GE` inside an `if`. That still returns from the test function correctly, because the `if` doesn't create a new function. The POSIX branch calls `std::filesystem::canonical` on `TESTFS_LIBRARY`. That only runs on POSIX, but it has to compile on Windows too, which it does because `<filesystem>` is portable. Dead branches may produce "constant condition" warnings on some compilers. If warnings are treated as errors, that needs a look.

For verification, the refusal loop should run exactly the cases for the current platform plus the shared ones, with the same expected errors and `probed` flags as before. The plug-in directory test should report as skipped on Windows rather than missing. Nothing else in what is checked changes, so the existing expectations pin the behaviour. The main new guarantee is that the file compiles on each platform with both sides present.